The parsed-request type is named StationRequest, so it reads as something the station sends or owns. In fact it is just the decoded contents of one incoming request datagram: header bytes, tag, frame type, factory number, address and payload. That name misleads anyone reading the parser or building answer headers from a request. I want the type renamed to describe what it holds, a request frame, consistently across its declaration, the parser, the answer-header helper and every caller. The parsing and answer-building behaviour should stay exactly as it is.

Today the struct declared in the header holds the raw header copy plus the decoded fields. ParseRequestFrame fills it after checking length, the FF FF FF F7 sync bytes, the CRC and the FF end mark. Its Word helper reads a little-endian 16-bit value and returns zero for any byte past payload_size. FabNumValue builds the factory number from fab_num, treating the last byte as most significant. None of that logic is wrong. The only problem is the name: StationRequest suggests a request coming from the station, when the header comment says it is one request as the station sees it. RequestFrame matches ParseRequestFrame and describes the contents.

I am doing a plain rename, not adding a type alias, because an alias would leave both names in circulation and keep the confusion going. The rename touches the struct declaration, the two member function definitions, the ParseRequestFrame signature and its value reset before the header memcpy, and AnswerHeaderFor in both the declaration and the definition. MakeAnswerHeader does not take the struct, so it stays as it is. Every other use of StationRequest in the project, probably in the station loop and in tests, needs a search and a rename, or the build breaks.

Nothing about behaviour should change, so the existing parser tests are the check once they are updated to the new name. They should still pin down the error results and that AnswerHeaderFor carries over the tag, type, factory number and address.